Explaining instances from a capture has no memory guard today. The explanation path runs the traced build and the product library, each over its own rebuilt copy of the buffers, and keeps a record for every instance it explains. The replay limits are never applied to any of this, so an oversized capture, or a request for every instance, can exhaust memory. Repeated keys are also a problem: each copy gets its own explanation. A capture over a cap should be refused whole, before any work starts. A key asked for twice should be explained once, in the position where it was first asked.

Today Explain maps each key to its job index through a std::map built from the dense keys. It then pushes one explanation for every key in `keys`, so duplicates come out more than once. Nothing estimates memory. The two rebuilt copies, the traced sink and one Explanation per instance, each holding split, sphere and plane steps, are all allocated without reference to any ReplayLimits. A plain replay can pass under a cap that the explanation path would badly overrun.

My plan is to dedupe the keys up front with an unordered_set, keeping the first-seen order, and use that list for both the estimate and the tracing. I will size the run with the existing EstimateReplay by passing an ExplainDemand in ReplayOptions, then check the result with a shared CheckReplayLimits, so replay and explain refuse in the same way and raise the same CaptureLimitError. The instance count is `jobs` when no keys are given and the deduped count otherwise. The per-instance bound comes from a new ExplanationBytesBound. It is built from the element counts of the splitPacketCounts and splitPlanePackets views, doubled to allow for vector slack. Callers that keep more, such as pictures or the inspector, pass extra per-instance and fixed bytes. The `jobs` figure has to be computed from the instanceMap.dense view count before DenseKeys runs, so the check comes first.

The tests should pin down three things. First, 20000 copies of a key, mixed with a second key, give exactly two instances in first-asked order, with the right job indices. Second, a cap halfway between the plain replay estimate and the explain estimate lets ReplayCapture run but refuses Explain of all instances with a Memory limit. That error should report the needed bytes and mention "explained instances", while a single key still fits under the same cap. Third, maxRanges=1 also refuses.